Include ordering is inconsistent across the codebase. Project headers are written as quoted includes and placed after third-party and standard headers, in no fixed grouping. Source files should follow one convention so they read uniformly and automated include sorting stops reshuffling them.

In this benchmark file, boost and standard headers come first, and the halvern headers follow as quoted paths together with the local ratio_reporter.hpp. The intended layout puts the file's own or closely related local header first. Public halvern headers come next, as angle-bracket includes, then third-party headers like boost, then the standard library, with a blank line between groups. Other files are being reordered the same way. In one of them the local state header leads and fmt moves below halvern. In another, the two boost asio headers also get sorted alphabetically. So I keep ratio_reporter.hpp quoted and put it at the top.

Nothing here should change behaviour. The one thing worth checking is the operator new replacement that counts allocations. It is defined after all includes either way, so moving headers around it is harmless. The halvern headers need to be reachable through the include path for angle-bracket lookup, which they probably already are. A clean build and the existing benchmark run are enough to confirm it.